The echoed input lines on the display (the current and the previous line) get clipped when a long formula is entered, such as a long pasted sum. The value rows already shrink and then elide in the middle, with the full text in the tooltip. Echoed lines should behave the same way so the user can still read them and see the whole line on hover. Where the model already gives the line a tooltip, that tooltip should stay available.

Today the echo rows in DisplayView::buildRows are plain ClickableLabels made through makeLabel. Only the three lblRezultat rows are FittingLabels, so a wide echoed line has no fitting at all. I'll build each echo row as a FittingLabel with its own minimum size, kMinimumEchoPoints at 6.5. That is a bit below the value rows' 7.0, since echo lines use the small font and tend to be longer. I'll set it up with describe(), keep the geometry and the clicked connection, and change the member array in the header to FittingLabel*. Reusing FittingLabel is better than adding eliding to ClickableLabel, because the shrink, elide and tooltip logic already lives there.

The echo row's model tooltip carries the expanded form of the line. So in sync I'll call updateToolTip with model.lblUnosFormule[i].toolTip. I also need updateToolTip to merge texts when the label is shrunk: the full text first, then the model's tooltip on a second line, unless that tooltip is empty or the same as the text. The minimum should also scale with the window zoom factor. The test should paste a long glucose sum and check several things: the label text keeps no ellipsis, the shown text fits the row width, the font stays at 6.5 points or more, and the tooltip has two lines when the row is shrunk.